The collection Add methods for terms, sales reps, to-dos, vendors, customers, items and similar records call internal record setters such as SetIsActiveInternal directly on the record. This leaves those engine-only setters reachable by any caller. The record-construction internals should stay out of the public surface. The Add methods must keep setting the same fields to the same defaults.

Terms::AddStandard and Terms::AddDateDriven build a fresh term and set its name and active flag. The active flag defaults to true when IsActive is absent. They then fill in the discount and due fields. The active flag is set through term->SetIsActiveInternal. The same pattern appears across the other collections. SalesReps, ToDoList, Vendors, OtherNames, Employees, SalesTaxCodes, Customers and the Items adders do the same, and Customers and some Items adders also call SetParentInternal and SetSublevelInternal. Because those setters are members that anyone holding the record can call, they are effectively public. The plan is to pull them behind a single engine-only accessor, detail::RecordAccess, which probably has friend access to the records. The add_args header moves under engine/detail alongside it, so every one of these sources that includes it has to switch its include paths.

Making each collection a friend of every record type would also work, but it is far wider and harder to keep track of. A single accessor keeps the privileged path in one place. SetNameInternal stays a direct call here, so this step is narrower than it could be. The record headers themselves, the visibility of the old setters, and any other call sites still need a look. Tests should pin down that each Add still yields an active record when IsActive is omitted, that it honours an explicit false, and that customer parent and sublevel values are unchanged.